The mixer's status handling carries its own early-return macro, while the shared Veltrano status library already provides the same pattern for the driver API side. That leaves two spellings of one idiom and a status type that only happens to match the shared one. The mixer should use the shared status type and early-return helper everywhere, including the language-file search, so the whole code base reads one way and failures propagate identically.

This file's language-file search passes failures up with MIXER_RETURN_IF_FAILED. It does so in FindLanguageFiles around the redirection switch-off and the folder scan, in ChooseLanguageFile around tag parsing, and in LanguageFileSet::Locate around the search and the user-locale lookup. The macro lives in the mixer status header next to a StatusCode that is a plain uint32_t. I am making StatusCode an alias of veltrano::Status and dropping the local macro in favour of VT_RETURN_IF_FAILED from VTStatus.h. Once that happens, every call site here has to switch to VT_RETURN_IF_FAILED or it will no longer compile. I am not wrapping the new macro under the old name. Keeping a second name would preserve the duplication this work is meant to remove.

The edit here is mechanical: the same expressions are checked in the same order, and the redirection.Revert() return and the kNothingToDo and kOk early returns stay as they are. The other mixer sources that use the old macro need the same rename, including the file reader, the API DLL loader and the config code. A grep afterwards should turn up no remaining uses of the old name. What still needs a check is that VT_RETURN_IF_FAILED compares against zero the same way the removed macro compared against mixer_status::kOk, and that it returns the status unchanged. A test should pin down that a failing SwitchOff or locale lookup still returns its exact code from Locate, and that located_ is left set afterwards.